When the set's last song finishes, the time-left clock should show the set as over (zero left). It must keep doing so while that song is reloaded and stands by again. A show song starting again should bring back the normal countdown.

Today PlayerNotify, when a song ends without a medley continuation, just calls LoadSelectedSong. refreshSetClock then works out time left from the song lengths, the current index and, when a song is loaded, the track bar position. After the last song ends and is reloaded, the position is back near the start, so the clock shows roughly that song's whole length again, as if the set were still running. Nothing records that the set has finished. So I keep that fact in setOver. When the song that just ended sits at the last index of lstLive (count() - 1), I set setOver and refresh before LoadSelectedSong. refreshSetClock then shows noTimeLeft instead of computing.

I prefer the flag to guessing from the track position, because the position after reloading cannot tell "never played" from "just finished". The flag needs clearing in two places. One is ButtonPlayClick, when a song of the show starts again, but not in lesson mode, since rehearsing should not undo the end of the show. The other is resetSetClock. Tests should check that noTimeLeft renders as zero, and that replaying clears it.